The export dialog's public interface is wider than its callers need. Besides the one call that hands back every choice at once, it still exposes single-value accessors for the file type and the time-column mask, and a setter for the file name. These serve only internal wiring and tests. Tests that go through these accessors pin down helpers rather than the dialog's real contract. I want the dialog's tests to check the outcome only through the all-choices call that real callers use. The dialog's behaviour must stay the same.

Today the dialog tests reach into ExportWhatDialog in two ways. Some assertions call GetTimeColumns() and GetFileType() directly. One test declares its own entry, fileName, type, split and mask locals and passes them to GetChoices(). Those single accessors and SetFilename are public only because nothing has moved them. GetChoices is the real contract with the code that starts the export. If the tests lean on the narrower accessors, they can pass even when GetChoices fills a field wrongly.

My plan is to move GetFileType, GetTimeColumns and SetFilename into the private section of the dialog's header. GetChoices and SetSaveDialog stay public. The dialog's own slots can still call the helpers. Every check of those values in the test file then has to go through GetChoices. I don't want each test to repeat the five local declarations, so the fixture gets a small Choices struct and a const Chosen() helper. It fills the struct from GetChoices and returns it. The struct starts with the same sentinels the test used before: type and split at -1, mask at 0. If GetChoices fails to write a field, the expectations fail instead of reading stale values. The struct holds std::string members, so I include <string> explicitly rather than relying on a transitive include.

Another option is to make the test a friend of the dialog so it keeps its access to the private helpers. I don't want that. It keeps the tests tied to internals, and it defeats the reason for narrowing the interface. Going through GetChoices also means the first-entry test now checks that the mask defaults to 12 and that choosing type 2 reports Diagnostics, both through the path callers use.

The assertions keep their meaning. The first-entry test still expects a mask of 12 and Diagnostics after Type(2). The typed-names test, after the split combo is set to index 5, still expects entry "Site-B:DATA", file name "report", type Tob1, split 86400 and mask 12. It reads them from one snapshot taken after the split change, so all five fields come from the same moment. Any other code that calls the three accessors outside the dialog will stop compiling once they are private. I still need to check for such callers and route them through GetChoices.